Messages from a basic export that does not stop (a skipped or missing script, a failing line) come back as bare text. The caller can't tell an error report from a critical user message, so it can't show the right title, buttons and icon. Each message should carry its full presentation, kept in the order it arose.

Right now Result::messages is a QStringList. The exporter appends either ErrorReportText output for a caught AppError, or a plain sentence when a script can't be found or is nested deeper than kMaxScriptDepth. Once these are flattened to strings, the dialog kind is lost. An error report needs the error-report title, an Ok button and no icon. A user message needs the user-message title, Ok/Cancel and the critical icon. I'll change the field to a list of MessageRequest, which means the header now has to include the platform message service and QList. Inside the exporter I'll route every append through two small helpers, report and userMessage, so the title, buttons and icon are chosen in one place. Refusal stays a plain optional string, and its comment will say it is the text of a critical user message.

Tests that joined the strings now have to build "title: text" per message, so the expected rows must include titles. It would help to add an input that repeats a line many times, so the nesting-depth skip is pinned. The callers that show these messages probably need updating too.